When a statement or loop changes rows in several tables in turn, the pre-update hook resolves every changed table's key by hashing its name. Today only the one table seen last is remembered, so alternating between two or three tables gets no benefit. The insert path that keeps the highest-rowid marks hashes the name on every row no matter what. I want the hook's per-row table lookup to stay cheap when a few tables take turns. Table keys must be exactly what they are now, and nothing stale may be remembered after a schema change or a reload of the keys.

Right now `tableKey` holds a single remembered pair, `lastKeyName_` and `lastKey_`. It returns `lastKey_` only when the name matches the table seen last. On a miss it hashes the name into `keysByName_`. If the name is unknown, it registers the table as an outside table with the next negative key. The insert branch of `onPreupdate`, which raises the `highestRowids_` marks, skips that memory entirely and calls `keysByName_.find` on every row. A loop that inserts into a parent and a child table, or updates two tables in alternation, misses the one-slot memory on every row. The hash cost therefore lands exactly where statements run hot.

My plan is to replace the single slot with a small fixed ring of recent name/key pairs, four entries, with a key of 0 meaning the slot is empty. A short `strcmp` over a few names beats hashing. A second hash map would just move the hashing somewhere else. An LRU ordering is not worth the bookkeeping either: replacing slots in round-robin order is enough. I'll put the lookup in one helper, `knownKey`, that checks the ring first, then `keysByName_`, and fills a slot on a hit. It returns nothing when the table is not yet known. Both callers use it. In `tableKey`, registering an outside table stays the only remaining step. In the insert branch, an unknown table just yields nothing, as before, so the hook does not start registering outside tables from that path. An outside table that gets registered is not written into the ring at that moment. It lands in the ring the next time it is looked up.

Edge cases. Every place that used to reset `lastKey_` has to clear the whole ring: `schemaChanged` and `loadTableKeys`. Otherwise a slot could hand back a key from before keys were reloaded or tables were renamed. I'll do that through a small `forgetRecentKeys`. A slot's name has to be its own `std::string` copy and not a view, so it survives changes to `keysByName_`. The header needs `<array>` and `<optional>`.

Tests should cover several things. Alternating inserts across more than four tables must still produce the right keys and the right `highestRowids_` marks. After DDL that renames or drops and recreates a table, the new key must come back, not a cached one. An outside table must keep the same negative key every time it is touched.